The fuzz target still drives brand-to-generic matching the old way: one generic-name list and one exception list, checking only that the fast matcher and the literal reference agree on output lines and brand-record positions. Matching now also draws on a biosimilar master with its own exception sheet and a deletion list, and it reports for each line where the name came from. None of that is fuzzed. The fuzzer should feed all of these sheets and fail when the two paths disagree on lines, brand records or name details, without breaking existing corpus inputs.

Today the entry point splits its input at NUL bytes. Part 0 holds the product lines, part 1 the generic-name list (an empty string when absent), part 2 the exception list (null when absent), and parts 3 and 4 a worksheet's XML and shared strings for the workbook check. It runs compareRecords on the generic list and, when present, on the exception list. It then calls matchBrandsToGenerics with genericNameRecords of the parsed generic list and exceptionCodesFrom of the parsed exceptions. Finally it checks that the fast lines and brand positions equal what literalMatching returns through its output parameter.

That no longer fits the matcher. matchBrandsToGenerics now takes a MasterNames holding the master, its exception codes, the biosimilar master, its exception codes and the deletion list. literalMatching takes the five sheets' texts and returns a LiteralLine per line, carrying the line, its brand position and its NameDetails. The names are new output that nothing checks, and the conversion relies on them: it counts deletion-list names from them. A disagreement there would go unnoticed, so the fuzzer has to compare names as well as lines and positions.

I keep the existing layout and append the new sheets after the workbook parts: part 5 is the deletion list, part 6 the biosimilar names and part 7 the biosimilar exceptions. Putting them after the workbook means every existing corpus file still means the same thing. The master keeps defaulting to an empty string, because matching with no part 1 has always run against an empty list. Every other missing part is a null string, which the literal side reads as "no such file". A small lambda returns each part or a null string, so the index bounds sit in one place. I collect the texts into a LiteralMasters and move the comparison into its own compareMatching. That function parses each text with Csv::readRecords at the same limits as before and fills MasterNames. master gets the raw records; genericNameRecords is no longer applied here, since the conversion now calls it separately for its own record. Both exception sheets go through exceptionCodesFrom. Each non-null sheet also goes through compareRecords, so the CSV reader is checked against all five.

For the comparison I first abort if the number of fast lines differs from the number of literal entries. Then I walk the literal entries and abort on any mismatch in line text, brandPositions or names. I write the name check as the negation of == because that is the operator I rely on NameDetails having. The loop indexes brandPositions and names by line, so it assumes those run parallel to lines in MatchedLines. That probably holds, but it is worth confirming. checkReaders and checkWorkbook stay as they are.

The unit tests' helpers move to the same MasterNames and LiteralLine shapes. They should pin down inputs where a biosimilar name is chosen, where only the deletion list names a brand, and where the biosimilar exception sheet overrides, in each case expecting matching lines, positions and name sources from both paths. A few seed inputs with six to eight parts would help the fuzzer reach these paths quickly.